The parser test for ATA IDENTIFY data builds its 256 hex words by hand with a hard-coded index loop. A separate desktop-tree test file has its own helper for the same job. Only the non-ATAPI case is covered, and the hand-built words can drift from what the other tests feed in. The parser test should use the same IDENTIFY data as the rest of the suite and also check that an ATAPI device is recognised.

Right now AtaIdentifySwapsBytePairs fills the buffer word by word with an if-chain over indices. Word 27 gets "ST" and words 28–46 get spaces. Words 23 and 24 get "CC" and "45", and 25–26 get spaces. Word 0 is left at zero, so the only thing the test says about atapi is that it is false. Meanwhile the desktop test file defines identify(model, fw, serial, atapi). That helper sets word 0 to 0x85C0 or 0x0040, packs the serial at 10, the firmware at 23 and the model at 27, pads with spaces, and prints eight words per line. That is already the general version of this loop. I'll move it out of the desktop file into the shared tree.h under tq::linuxprov::testing, where that file already gets the rest of its helpers through `using namespace testing`. Both files can then call the one copy.

The parser test then becomes identify("ST", "CC45", "", false). It still pins the high-byte-first swap through model "ST" and firmware "CC45", and atapi stays false. I'll add a second call, identify("HL-DT-ST", "LK00", "", true), and assert that atapi comes out true, since word 0 = 0x85C0 is the case the old loop never set. The malformed-input checks stay as they are: a bad token, a string too short to hold a model, and an unspaced string. The desktop file needs to drop its local copy and still compile against the shared one.